The server hands accepted connections to its threads in strict rotation. A client that connects, asks one thing and quits wakes a sleeping thread every time, and busy threads can keep piling up work. Connections should go to the least-loaded thread, preferring the thread that is already awake. Shutdown must still reach every connection on every thread.

Today Accept picks a context by cycling nextContext_ and passes it to async_accept, so the socket is created on that context whatever each thread already carries. I want the first context to accept everything. Under mutex_ I'll choose the context with the fewest open connections, kept as a per-context count in load_. Because min_element returns the first minimum, the accepting context wins ties. Any other choice means releasing the native handle and assigning it to a socket on the chosen context. If that fails, the socket falls back to context 0, or is closed if even that fails. So the 420 refusal path must check is_open before writing. connections_ becomes a map from each connection to its slot, so that closing a connection can decrement the right load_ entry. That removal path still needs a look.

Shutdown now has to reach connections living on a thread other than the acceptor's. With two threads, the second client lands on the other context, because the first client raised context 0's load. The stop test should open two clients and expect each to read exactly the 421 line to the end.